Startup builds every dialog (art picker, hues picker, info window, print form, FTP form) before the main window appears, even though most are rarely opened. The main window also reaches into the preferences and info dialogs by widget name to fill in the profile list and the version text. Please keep startup to the main window and the preferences dialog. The application itself should report its build version. Each dialog should get its data from the main window rather than having it pushed in.

Right now RunPendrake creates TForm1 and then parents six dialogs to it in a fixed order. The main window then patches them from outside. LoadRunnerTimer finds "Label3" on InfoScreen to write the version, and showProfileBox finds "ComboBox1", "Label21" and "BitBtn1" on Prefsscreen after every profile change. That couples the main window to the dialogs' internal names, and it forces all of them to exist at start. I'm taking those pokes out of the main window, so the only dialog startup still needs is TPrefsscreen. It has to know which main window it serves, so I give it the host with setHost(form1) instead of relying on the global. The other dialogs can probably be built when they are first opened, but where each one is opened still needs a look so nothing dereferences a null global.

The version that LoadRunnerTimer used to write onto the info window should come from one place. I'll set it with QApplication::setApplicationVersion, built from PENDRAKE_VERSION_MAJOR, MINOR, PATCH and TWEAK joined with dots. The build has to define those four macros, so I need to check the build files. I'll also note that TKitApplication's own instance lock goes unused, since CheckSingleInstance does that job. A test should pin down that applicationVersion matches the four macros. It should also check that after startup form1 has a TPrefsscreen child with its host set, and that the profile list still reaches the preferences dialog.